In the image view, Ctrl+L is reserved for the loupe, but no loupe command exists yet, so the key does nothing. Users want Ctrl+L inside the image view to open the loupe, so they can inspect part of a picture closely without leaving the view.

The key-mapping test table pins Ctrl+L inside the image view to no action at all, with a note that it belongs to a command not built yet. Now that I am adding the loupe, that case should map Ctrl+L in the view to TActionId::actLoupe. I rename the case to CtrlLLoupe and trim the comment so it only explains the Shift+Down row, which still maps to nothing. The other rows stay as they are. Ctrl+Q and Down outside the view still give nothing, while Delete, Ctrl+N and F5 keep their mappings.

The important edge case is scope. Ctrl+L should resolve only when the image view has focus, like the other view-only keys. I may want a case for Ctrl+L outside the view, but what it should map to still needs checking. In the image-window test, stepping to the next picture now gathers pictures off the window's thread. That test should wait until the viewer's StepPending clears before it checks the shown file and the window title.